Our global hot key on X11 is set up once, when the service starts, using the keyboard's modifier layout at that moment. If the desktop changes keyboard settings afterwards, the combination can stop acting. Examples are moving Super from Mod4 to Mod3 with xmodmap, or swapping Control and Caps Lock with setxkbmap. This also affects presses made while another client holds the keyboard. Pressing Ctrl+Alt+Super+H should act exactly once, whatever settings were applied since startup. The combination should also stay held against other clients under the new layout. The tests should prove both.

The service resolves a hot key to a keycode and a modifier state once, when it registers, and grabs that state plus the Lock and NumLock variants. Nothing in the tests changes the keymap after registration, so nothing checks what happens when Super's bit moves or Control lands on another key. In that case the stored state no longer matches what the server reports. The grab sits on Mod4 while Super now sets Mod3, so the press goes to whoever has focus. During another client's grab, the raw-key path compares against stale bits. The fix on the service side is to react to MappingNotify. A burst of changes should trigger one re-resolution, before the next event is read. The service then ungrabs the old state and grabs the new one. So a Grab has to remember the key code and modifiers it was asked for, and not only the resolved ones. lockVariants also has to take the NumLock mask as an argument, because the old and new NumLock bits can differ at the moment of the swap.

For the tests, the existing helper only runs xdotool. I need to run setxkbmap and xmodmap against the test display too. I generalise it into run(display, program, arguments) and keep xdotool as a thin wrapper, so existing callers don't change. The failure message on timeout should name the program, since three programs can now fail there.

Changing the keymap on a shared test server is risky. A failed assertion could leave Super on Mod3 for every later test. So I use a small guard whose destructor runs setxkbmap with an empty option. That probably rebuilds the keymap from the server's rules as it started, which also drops the xmodmap edits. Because it is an object, it runs even when an ASSERT returns early.

In the unavailability test, the service has just registered again. At that point I install a handler and move Super to Mod3, then type the combination and wait for exactly one act. Then I check that a fresh service cannot register the same combination. A fresh service reads the current mapping, so it asks for the Mod3 state. Its refusal shows that the holder really re-grabbed under the new bit, not just that events happen to arrive.

The press-counting test is table-driven, so I add a defaulted settings field, a list of program and argument pairs applied before the keys. The older cases keep their empty list and behave exactly as before. The new cases cover three situations. The first is an ungrabbed press after swapping Control onto Caps Lock and moving Super to Mod3. The second is a press during another client's grab after the swap alone. The third is a press during a grab after Super moves as well.

Settings persist from case to case until the guard restores them at the end, so order matters. The swapcaps arguments begin with an empty -option to clear earlier options, which probably also rebuilds the map and undoes the previous xmodmap edit. That is why the last case reapplies superOnMod3 on its own. Each setting runs under ASSERT_NO_FATAL_FAILURE inside the loop, so a missing tool stops the test clearly instead of reporting a wrong count. Each new case should still pin down exactly one act, never two, so that a re-grab does not produce duplicate deliveries alongside the raw-key path.